The main window's user-facing texts (title, command captions, group caption, status label, welcome and exit messages) are hard-coded as private constants inside the window's source file. They should live in a shared place so other code can reuse them, e.g. for tests or later localization.

Right now the window source file defines kTitle, kCommandCaptions, kGroupCaption, kStatusLabel, kWelcome, kExitQuestion and kMessageCaption inside an anonymous namespace in kjf. They have internal linkage, so nothing outside the file can refer to them. Any test that wants to check the window's title, or any other component that wants to show the same "提示" caption, has to copy the literals, and copies drift apart. I want these strings in a header of their own, app/main_window_texts.h, under a named namespace, main_window_texts. I keep the layout constants such as kClientWidth and kClientHeight file-local, because they are not shared text.

In the window file I include the new header and add a using-directive for main_window_texts. That way the existing uses of kTitle and the rest keep compiling without edits. The header has to move the definitions over unchanged, including the command caption order the toolbar depends on. It also has to keep them safe to include from several translation units, probably as inline or constexpr. The one thing a test should pin down is that the window title and captions still match these shared constants.